The size panel's boxes and step buttons each have a single combined handler: one covers both Enter and leaving a box, and one click handler takes an index for up or down. The panel should instead expose one handler per user event: focus gained, key pressed, focus lost, up click and down click. That way it matches the other panels and each event can be traced and tested on its own.

Today the constructor routes QLineEdit::editingFinished straight to txtX_LostFocus or txtY_LostFocus, whether it came from Enter or from leaving the box. SelectAllOnFocus handles focus, and a loop connects both step buttons per axis to updSizeX_Click(index) or updSizeY_Click(index), which picks +5 or −5 from the index. I want named entry points: txtX_GotFocus and txtY_GotFocus select the whole text, and txtX_KeyPress and txtY_KeyPress commit only on 13. LostFocus delegates to KeyPress(13), so both paths still commit the same way. The up and down clicks become separate slots with fixed steps of 5 and −5. The zoom, delay and connection-count panels get the same split.

In the editingFinished lambda, hasFocus() tells Enter apart from leaving the box. Both branches commit identically, so behaviour should not change. Tests should check three things: Enter and focus-out each commit once, other keys do nothing, and each arrow steps by 5 in the right direction.